When the print spooler (CUPS) accepts a connection but never answers, opening the printer set-up hangs the window, because each of Qt's questions waits about a minute. The program should ask the spooler first and refuse within its own silence limit, with a Japanese message, opening no set-up and printing nothing.

Qt's printer set-up asks CUPS on the window's thread, and each question can wait libcups' minute, so a silent spooler freezes the program. The fix is to have the spooler port ask one question that any spooler answers before Qt asks anything: for CUPS, its default printer, run through the same RunExchange and SpoolerWait that the other questions use, so the silence limit and キャンセル apply. The base PrintSpooler gets a default that answers at once, so a port with no spooler behind it is unaffected.

The fake spooler in the tests must support this too. Its AskAnything counts calls and answers or stays silent according to a silentAnything flag. It does not note itself among the exchanges, so tests can check that no exchange happened after a refusal. The tests should pin down the following: exactly one such question; the progress text shown while waiting; the refusal message; that no set-up opened and no PDF was written; and that once the spooler answers again, the set-up opens and the print goes through.